In the grid's column header, each section with a filter button on its right shows its caption across the full width, so a long caption runs underneath the button and gets cut off by it abruptly. Users cannot tell that the text is truncated, and the end of the caption is lost behind the button. The caption should stay clear of the button and, when it does not fit in the room that is left, end in an ellipsis, as Qt headers normally show truncated text. Narrow sections that get no button should keep their current look.

Right now paintSection first calls QHeaderView::paintSection, wrapped in save/restore because the base class leaves the painter clipped in ways of its own. It then draws the filter button over the right FilterButtonWidth pixels of the section. The base class lays the caption out over the whole section rect, so any caption that reaches that far is simply painted over by the button. The existing comment "The button covers the end of a caption that runs under it" records this behaviour. The base class offers no way to narrow the label rect, so I cannot fix it by tweaking a call. I have to draw the section myself.

The model check and the width check (`ARect.width() < 2 * FilterButtonWidth`) must come before anything is drawn, so they move up front. When there is no grid model or the section is too narrow, no button is drawn, and the base call with its save/restore stays exactly as it is. In the button case I build a QStyleOptionHeader the way QHeaderView does internally: initStyleOption, then initStyleOptionForIndex for the logical index, with rect set to ARect. That keeps sort indicators, pressed and hover state, position and selection consistent with normal sections. I draw CE_HeaderSection over the full rect for the background. I then draw CE_HeaderLabel with a copy whose rect is shortened by FilterButtonWidth. Its text is elided with Qt::ElideRight against the shortened width less twice PM_HeaderMargin, clamped at zero so a tiny width never goes negative.

I draw the two pieces separately, not through CE_Header, so that only the label is narrowed while the background still runs under the button. I elide explicitly because the style's label drawing does not reliably elide on its own. Using the option's fontMetrics keeps the measurement in the header font. The stale comment about the button covering the caption goes. The button drawing afterwards keeps its own save and setClipRect.

A test should render a header with a long caption and an active filter column and check that the caption ends in an ellipsis before the button and that no glyphs fall inside FilterButtonRect. It should also check that a section narrower than twice the button width paints as a plain base-class section. If the style puts a sort indicator inside the label area, it may still take room, so that case needs a look.